Restoring the favourites backup on the first start after an update loses or repeats data. A backup with a line that is not a favourite is restored in part and then deleted without a word, so the rest is gone. Files with bare LF or bare CR line ends, or a value starting with U+FEFF, do not all come back as written. If the update folder does not allow the file to be removed, every start restores it again and brings back favourites the user deleted. The restore should bring back every favourite and keep anything it could not read. It should say so when something is wrong, and it should never restore the same file twice.

Today `Startup::restoreFavorites` reads the whole backup into memory and hands it to `favoritesbackup::parse`. It saves whatever favourites that returns with `addFavorites` and removes the file if the save worked. The parser skips a statement that is not ours up to the next '\n' and drops it silently. The existing `splashSteps` test even requires that no message appears while a "DROP TABLE verbetes;" line sits in the backup. After a statement the parser allows only spaces, tabs and '\r' before a '\n'. A file ending its lines with a bare CR therefore fails after the first statement, and the rest of the file goes with it. Nothing records that a backup was already restored, so a file that cannot be removed comes back on every start.

I am moving the reading to a streaming `favoritesbackup::Reader` that treats CR LF, LF and CR alike. It strips a byte order mark only at the very start of the file and counts what it skipped. Startup saves in batches of 1000 so neither the file nor its favourites need to fit in memory. When the file was read whole, it is removed. Otherwise it is renamed beside itself to backup-nao-restaurado.sql, or to a numbered variant if that name is taken, and the user is told. This is better than simply not deleting the file, because leaving it would restore it again next time. For the file that cannot be removed I considered a plain "already restored" flag, but a new update could bring a new backup. So I store a fingerprint in settings under a new `RestoredBackup` key, built from the size and a SHA-256 of the bytes. A matching file is skipped.

A U+FEFF at the start of a value other than the first must survive the whole path. Reading text back from SQLite probably went through `QString::fromUtf8`, which may drop a leading BOM. That is why `Statement::text` moves to a shared `utf8Text` helper, and the backup reader should use the same one. The fingerprint is only compared when it is not empty, so an unreadable file never matches an empty stored value.

In this test file, `splashSteps` now expects exactly one message when the backup was actually restored. In that case it expects backup.sql to be gone and backup-nao-restaurado.sql to exist. When the backup was not restored, the original stays and no message appears. The old blanket check that no message appears goes away.

A new data-driven `backupLineEnds` writes three favourites, ending them all in CR LF, all in LF or all in CR, one row per ending, with the third value starting with U+FEFF. It checks that all three come back with that character intact, that no message appears, and that the file is removed. `backupThatCannotBeRemovedIsRestoredOnce` locks the update folder so nothing there can be removed or renamed. Normally that means making it read-only. For root, who ignores permissions, it runs `chattr +i` instead, which is why I need `QProcess` and `geteuid`. A `qScopeGuard` unlocks the folder again, and the test skips if the lock cannot be applied. The first start must restore "Viga" and show one message containing "não pôde ser apagada". After the user's favourites are deleted, a second start must restore nothing and stay silent.

The rest of the file gets reformatted to the project's current style, with sorted includes, single-line ifs and rewrapped data rows. None of that changes behaviour.